The CLI and the .reg file parser each keep their own private copy of the small helpers for rooted key paths, ASCII case-insensitive comparison and UTF-8 decoding. The command file has its own function that turns a relative key path into a "HKEY_LOCAL_MACHINE\…" string for error messages, and RegFile has an identical static one. These duplicates can drift apart, and then error messages and parsing would behave inconsistently. Each of these helpers should have one shared definition that both places use, with no change to the output.

In the command file, an anonymous-namespace function named Rooted joins kRegRootName and the relative path with a backslash, or returns the root name alone when the path is empty. It is used in the error messages for key not found, value not found, cannot create key, cannot delete value and cannot delete. RegFile has a RootedPath with exactly the same body but keeps it internal. RegFile also has its own AsciiLower, IEquals, IStartsWith and DecodeUtf8, which belong in a shared text utility rather than being tied to the .reg parser.

I'm declaring RootedPath in the RegFile header, next to StripRegRoot, because it is the reverse of that function. Its definition moves out of RegFile's local helpers. The command file then drops Rooted and calls RootedPath. One line gets too long and is rewrapped, and the message text stays the same. I'm not putting RootedPath into the generic text utility because it depends on kRegRootName, so it belongs with the registry-path parsing. For the casing and UTF-8 helpers, RegFile includes platform/TextUtil.h and switches to lowerAscii, startsWithNoCase and decodeUtf8. I need to check that those have the same semantics as the copies they replace: ASCII-only folding, a length-0 return on invalid, overlong or surrogate sequences, and rejection of code points above U+10FFFF. Otherwise the dword/hex prefix detection or the escaping in Utf8ToUtf16Le would quietly change.

RootedPath needs a real definition in exactly one translation unit, or the command file will not link. Tests should confirm that RootedPath("") gives just the root name and RootedPath("A\\B") gives "HKEY_LOCAL_MACHINE\\A\\B", and that round-tripping through StripRegRoot returns the original relative path. Tests should also cover a mixed-case "DWORD:" prefix and invalid UTF-8 bytes still being escaped.